The panel tests each carry their own private copy of a poll-until-true helper that pumps Qt events until a condition holds or time runs out. The copies have already drifted apart. I want one shared helper that every in-process panel test uses, so waits behave consistently.

In this test, `pollUntil` loops until a wall-clock deadline that defaults to 10 seconds. On each pass it processes Qt events, calls `ros::spinOnce()`, checks the condition, then waits 5 ms with `QTest::qWait`. The status panel test has its own copy with the same shape, but it never spins ROS and waits 10 ms per pass. Those differences are accidental drift, not intent, and every new test would copy one of them again. I want a single `pollUntil` in a small shared test header that each test pulls in with a using-declaration, so call sites like `pollUntil(...)` and `pollUntil(..., seconds)` stay unchanged.

The shared version has to serve both tests. This one needs ROS callbacks serviced while it waits, or the recorders never see messages, so the shared helper probably needs to spin ROS. I still need to check that spinning from the polling thread does not disturb the status panel test, whose arm service runs on a thread of its own. The shared header must also carry the includes and the default timeout that callers rely on. The existing tests then pin the behaviour down: they should pass unchanged and should not turn flaky under the common interval.